The data-driven test tables in this test file use uneven line breaks. Some `QTest::newRow` chains are cut short of the column limit. Others run past it, for example the "full-width grouped amount" and "negative grouped" rows. The rest of the project is being brought to one clang-format style, and this file should match it. Otherwise every later edit here picks up unrelated reflow noise in review. The wanted outcome is the same test rows with the same data and behaviour, laid out the way the formatter produces them. No test expectation should change.

Right now the table rows in this test are wrapped by hand. Some rows break early. The "decimal keeps trailing places out of its text" row puts its "12.5" text on its own line, and the "date-time" row splits the type, scale and input QVariant across two lines even though they fit on one. Other rows run long. The "full-width grouped amount" Money row and the "negative grouped" row sit on a single line that goes past the column limit. The "full-width date" and "date with slashes" rows hang their continuation under the opening `<<` instead of using the usual four-space indent after a break following `newRow(...)`.

Nothing is wrong with what the tests check. The only problem is that the layout does not match the formatter's. Other files in the project are being reformatted in the same pass: include order, a brace on its own line after `namespace`, `||` at the end of the line, and short `case` bodies split out. So the honest fix is to let clang-format decide the breaks here too, rather than nudge a few lines by hand. Hand tweaks would drift again on the next formatter run.

The edge cases are the long literal rows with full-width characters such as "１，２３４．５" and "２０２４－０１－１５". The formatter measures these by display width, so the break may land in a spot that looks odd. I accept wherever it puts them rather than overriding with a format-off block, because a format-off region would defeat the point of a consistent layout.

To verify, I check that each row still lists the same values in the same order: type, scale or editor text, input, expected value and expected display text. The column counts set by `addColumn` stay unchanged. Running the suite should give the same set of rows with identical names and results. No new test is needed, since behaviour does not move. Re-running the formatter over the file afterwards should produce no further changes.